The configuration file code builds its user-facing messages from hardcoded English fragments, so they cannot be translated like the rest of the program. This covers the failed-save error and the warning for an unreadable emitter amplitude. Both should appear in the reader's language, as other messages now do.

Today SaveConfiguration throws EFileError with "Unable to write to " plus the file name. ReadAmplitudes pushes a warning made by joining the file name, "[Излучатель N] Амплитуда", and an English tail, "not an amplitude of 0 or more, read as 0". Because these are built by concatenation, there is no whole sentence that a translation catalogue can match, and the word order is fixed in the code. The other call sites in the project are moving to TrFormat from config/messages.h with %s placeholders, so I follow the same pattern here. I include that header and turn each message into a single translatable format string. The file name and FormatInteger(k) are passed as arguments.

The amplitude warning keeps the Russian section and key names inside the msgid. Those are the literal INI keys the user sees in the file, so they must stay as written, and a translator works around them.

The CLI already sends warnings through WarningText. These strings come back through TrFormat already translated, so the CLI must not translate them a second time. I should check that WindowTextInLanguage only matches its fixed texts and passes other text through unchanged.

A test should pin the untranslated output, so that it matches the old text byte for byte. It should also check that both placeholders are filled in order.